Two test/benchmark sources each carry their own copy of the same pseudo-random prose generator. Both use the same word list, the same linear congruential step and the same sentence-length rule. They differ only in target size, seed and sentence endings. The duplication means any fix or tweak to the generator has to be made twice and can drift. We want one shared generator, and each caller should still produce exactly the text it produces today.

Right now makeText() in this file builds 100 KiB of text from a fixed 27-word list. It seeds an LCG with 4242, steps it with multiplier 1664525 and increment 1013904223, and takes (seed >> 16) modulo n. Each sentence is 6 plus next(18) words long and is closed by one of eight endings chosen with next(8). The loop repeats until the size reaches kTextSize and then truncates the result to that size. makeBook() in the benchmark does the same with seed 12345, a 3 MiB target and a different ending table. It also reserves capacity first, which this version does not. I'll pull the loop into a shared header that takes the target size, the seed and the ending list. The word list stays inside the helper because both callers use the identical one.

The ending list goes in as a braced list rather than a fixed array, and the helper has to take its length from that list and not hard-code eight. Otherwise a future caller with a different count would quietly skew the choice. The order of the next() calls must stay exactly the same: length first, then one call per word, then the ending. Otherwise the generated text changes and any expectations tied to it break. A test should pin down that each seed produces the same output as before, and that the result is exactly the requested size.